The command-line tool can only write one voucher per run. We want a batch mode that builds many vouchers from a CSV, one per row, using several processes at once. It should report what happened to each row, name each PDF as the save dialog would, and optionally gather all the vouchers into a single PDF.

Today WriteVoucher builds its own CollectingPlatform over outcome.messages, fills an app::VoucherWindow, writes the PDF and returns only the status, the payment code and the messages. A batch worker needs more control than that. It has to supply its own platform, which keeps the temporary bitmap in a folder of its own and, in one-PDF runs, keeps the pages instead of writing them. It also needs the file name the save dialog would propose, so each row's PDF can be named that way. So I am adding an overload that takes a platform::Platform&. The existing signature becomes a thin wrapper: it collects into a local list and then puts those lines in front of the outcome's own messages, so single-voucher runs should still report the same lines in the same order.

In the overload, `messages` holds only the refusals and failures that the platform is not shown. The header comment has to say this. I am also adding a proposedName field, set from window.ProposedPdfName() only on the success path, next to code. I declare platform::Platform forward in the header.

A test should check two things. The wrapper's messages should equal the old behaviour, with platform messages first. proposedName should be filled only after a successful write.